When the bidder stops a price import part way, the program writes the old values back to the positions it already stored. The file ends up holding the same values, but it is not the same file: rows may have moved and pages grown. A pass that fails because of the file itself, such as a full disk or a file that cannot grow, is treated like a bad value or ends in a half-stored state. Any pass that does not finish should leave the tender file byte for byte as it was, with an outcome that says nothing was stored and why. Large lots delivered with empty offered values must still import in one pass.

Today `PriceImport::store` opens a `jet::Database::Batch` as a local and posts each accepted position. For each one it keeps a copy of the values the position held before, in `stored`. When `proceed` says to stop, `putBack` reopens each lot. It turns off `beforePost` and posts those old values again, and then the batch still finishes. A `jet::Error` from the batch is caught, the dataset is cancelled and a bidder message is set. So the file ends up holding the same values, but it has been written twice. Rows moved by long texts stay on their new pages, and maps and page counts stay grown. "As it was" is only true of the values, and the current test checks only that, through `offeredValues`.

The real cause is that undo is done by hand, one record at a time, on top of a batch that has no undo of its own. The engine batch can probably undo its page writes, so I keep it in a `std::optional` that outlives the try. On stop I call `rollBack()`, and on success `finish()`. I drop `putBack` and the `stored` list completely. Patching `putBack` to also undo page moves would only rebuild badly what the batch already knows.

Errors split into two kinds. A value that a post refuses (too long, out of range, wrong type, unchangeable) belongs to that position: it is cancelled, reported, and the others go on. An error about the file (cannot be reached or written, damaged, cannot take the change, size limit) must end the whole pass and roll back. So the data layer needs a `data::FileError` next to the value errors, and an `isAboutAValue` split on `jet::Error::Kind`. The per-post catch rethrows `FileError` before the general `std::exception` handler swallows it. `bidderMessage` gains texts for `SizeLimit` and `Unsupported`. The outer handler still needs a look, to be sure every path that ends early rolls back and says "Нищо не е записано". The header comment on `store` has to say the new promise.

Edge cases. The disk can fill while rows move to new pages, which is the growing case. A `firstInBatch` that throws must also roll back. After a rollback the same `PriceImport` must be usable again, so a second store has to succeed. Another case is a file whose usage maps are inline and whose page 1 has too little room for the global map to lengthen by 32 bytes. A large import must turn all three maps into reference maps and not give up with `Unsupported`. That part lives in the engine, but this file should prove it from the import side.

For the tests, I first change the stop test to compare raw bytes through a small `bytesOf` helper. Next, I pull the 24-position tender with 200-character texts into a shared `GrowingTender`, so the failure-part-way test and a new disk-full test share it. The disk-full test caps the page file with `limitLength(pageCount())` and stores. It checks that the bytes are identical, that `stored` is 0, that all positions are in `notStored`, and that the error text contains both phrases. It then lifts the cap, stores again, and expects every position stored and a longer file.

Last, a 10,000-position lot is generated with no offered values and written with `inlineMapBytes = 136`. That needs a way to open a file I wrote myself, so `open` splits into `openFile`. I check the maps start inline, import everything, and check that the page count grows and the maps become reference maps. Then I read the values back with mdb-export, run `checkDatabase`, and store a longer text afterwards to show the file is still sound.